Particle tracking today has only one "stop at sinks" switch. It cannot say how particles treat weak sinks and weak sources separately, and it cannot choose how face velocities are taken between cells. These choices need to be separate settings. They should be saved in the settings file under a TRACKING section, read back, and fall back to sensible defaults when a value is missing or not understood. That way a saved project reproduces the same tracking.

The settings file code builds a table of TimeKey entries in TimeKeys. Each entry has a section, a name, a read form, a default text and a reader/writer pair. Most entries sit in TIME, and BoundaryCellsKey already shows how one enumerated choice gets mapped by hand. TrackingSettings is gaining three rule fields: FaceVelocities (OwnCell or Interpolated), WeakSinks and WeakSources (Stop or PassThrough). They need keys. Writing three near-identical lambdas would repeat the same code, so I'll write one template over the rule type. It takes a pointer to the member, the default rule and the single other rule. It reads the integer code and takes the other rule only on an exact match. Anything else, including garbage, a missing key or out-of-range values like 5, 7 or -1, gives the default. The default's code is also the key's default text, and writing emits the field's code.

The defaults are OwnCell, Stop for weak sinks and PassThrough for weak sources. The keys go in a TRACKING section, not TIME. So a "Face velocities" under [TIME] must be ignored, while section and key names still match regardless of case. A test should pin down empty input, explicit codes, case-insensitive names, out-of-range codes, and the wrong section. It should also cover a write/read round trip that contains "[TRACKING]". Elsewhere, the old StopAtSinks use has to move to the new fields in the dialog entries, the command-line options and the mover.